When the program changes the channel grid's selection on its own, for example after a refresh or a programmatic select, the view jumps to bring the current cell into view. It should leave the visible rows where they are. When the user moves the cursor, the new cell should still scroll into view.

Today showSelection sets the current index on the selection model with NoUpdate. The view's autoScroll reacts to the current-index change by scrolling to that cell. Every path into showSelection that gets past the early return therefore scrolls, including the program-driven ones where the user didn't move and expects the rows in view to stay put. I could add a scroll flag to showSelection, but it is simpler to turn autoScroll off around the setCurrentIndex call and restore the previous value afterwards. Then the user's own setting is kept and every caller gets the same non-scrolling behaviour.

userMovedTo is the one place that should scroll. After showSelection it now calls scrollTo itself for the current cell, guarded by m_row >= 1, because model row m_row - 1 would be invalid otherwise. The old comment about the view painting its own selection goes.

Tests should pin down two things. A programmatic selection leaves the vertical scroll position unchanged. A user move to an off-screen row brings it into view.